The test AHugePicturesHeaderIsReadInAFewMegabytes re-runs the test binary as a child process. When the suite runs sharded or with a test report requested, the child inherits those settings. It may then skip the probe or overwrite the parent's report. The child should always run the probe in full and leave the parent's output alone.

The test copies the whole parent environment into a map, sets kProbeChildVariable to the path of huge.png, and launches /proc/self/exe through test::runProcess, probably with a filter for this one test. Any GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS carried over make the child apply its own sharding on top of that filter. The single test may land in a different shard and never run, so the probe silently does nothing. A carried-over GTEST_OUTPUT makes the child write a report to the same path the parent uses, and it probably clobbers it.

I'm erasing exactly those three variables from the map before launch rather than building a clean environment, because the child still needs everything else the parent has. Erasing a key that isn't present is harmless. A check worth making is that the test passes under sharding, for example with total shards set above one, and that the parent's report stays intact.